The font test only checks that each design font resolves to the same family as our own mapping, so a wrong mapping would still pass. It should name the packaged fonts we expect: Cabin for Trebuchet MS, Liberation Sans for Arial and MS Sans Serif. The caption test checks that button text fits but never that it is actually drawn. A button can pass while showing no text.

Right now theFontsAreInstalled compares QFontInfo's resolved family with fontFamilyFor(design). That is circular. If fontFamilyFor returns something fontconfig happens to resolve to, the test passes even when the expected package is missing or the mapping is wrong. I'll pair each design with the literal family I expect installed: Cabin for Trebuchet MS, Liberation Sans for Arial and MS Sans Serif. The loop then compares against that string. A structured binding over a std::pair initializer list keeps it compact.

For the buttons, the fit check in everyCaptionFits is geometric only. I'll also grab the button's SE_PushButtonContents rect and count dark pixels, those with qGray below 80. If fewer than 20 are dark, I note "is not painted" through the same note() path, with an empty string otherwise, so failures are reported per button like the fit problems. The threshold is deliberately loose, so anti-aliasing and small captions should not trip it. A button with an empty text would be flagged too, which probably needs a look if any exist.